The Kokoro Python install dialog can be closed while work is still running. Escape and the window's close control dismiss it in the middle of an installation or a voice download. The close button's enabled state also follows whichever signal the panel sent last, so a download that finishes during an installation re-enables Close too early. The dialog should stay open while either job runs. When someone tries to close it, the log should say why it is staying open. The host also needs to learn when the installation ends by listening to the dialog itself.

Today the dialog wires the panel's installDone and installFailed to enable mCloseButton, and installInProgress(status) to set it to !status. Only the most recent signal decides, as the existing comment admits. A download that ends while the venv job is still running therefore unlocks Close. Separately, nothing overrides reject(). Escape, the box's rejected signal and the window close control all reach QDialog::reject and close the dialog regardless of state. The old escapeStillRejects test even pinned that behaviour. Closing mid-install leaves a half-built environment.

The panel is gaining isInstalling() and isDownloading() state, so I won't track events in the dialog. I'll derive the button from that state instead: one updateCloseButton() that enables it only when neither job is running, called from all three signal handlers. The alternative is counting in-flight jobs from signals inside the dialog, which would duplicate the panel's bookkeeping and could drift from it. For closing, I'll override reject(). All three routes go through it, so one check covers them. If work is running, it calls reportCloseRefused() on the panel, which logs a reason specific to installing versus downloading, and returns without rejecting. The connections now use the dialog as context rather than the button. They also re-emit installDone and installFailed from the dialog, so the host can spy on the dialog rather than reach into its child widget. That needs new signals declared in the header, along with the reject override and the helper. startInstall() still disables Close up front.

Tests should replace escapeStillRejects with a table covering escape, the close button and the window close control, each during an install and during a download. Each case checks that rejected never fires and that the right reason appears in the log. Another test should cover a download ending during an install and check that Close stays disabled. The existing tests should switch their spies to the dialog's own signals.